The code-unit conversion over 2-byte text needs to know which pairs of characters below 0x10000 join into one, so that its fast vector walks can handle such pairs instead of leaving all the work to the slower path. That knowledge must stay small and bounded. When a table has more joined pairs than the walks keep, every pair must still be joined correctly, giving the same output as plain conversion.

As I read it, prepare_unit_tables builds the unit ranges, adds the second places and then the windows, but records nothing about joined pairs. So the vector walks probably cannot tell a pair from two separate characters. I plan to collect them into u.ranges as pair_keys, each the first character shifted left 16 or'd with the second, together with pair_to. pair_to holds what the pair becomes when that is exactly one character at or below 0xffff, and 0 otherwise. I skip pairs where either side is not direct and skip a key equal to the last one stored. I stop at RUN_PAIRS and clear pairs_all, so the walks know the list is partial and send the rest to the table walk. Capping the list, rather than growing it to fit every pair, keeps the vector path small. The cost is that correctness past the cap rests on the table-walk fallback, which the walks must honour through pairs_all.

The test has to pin that fallback down. I build 70 pairs, more than the walks keep, of 0x4e00 + 2k with U+3099, each joining to 0x5000 + k, with table_lines of 3. Then I run random texts mixing U+3099, characters from 0x4e00 up to 149 past it and 'a'. That mix takes in odd code points and ones past the last pair, which must not join. convert_all must agree with convert_as_units at width 2 in every round.